Zoom extents and the view presets frame the whole scene box, leaving out only the floor. With a section switched on, its 100 m plane indicator widens the box, and the camera backs far away until a small model is a speck. Framing should cover only the linked models, ignoring the section plane, the grid axes, the lights, and whatever else the app draws around them.

Right now encuadrarTodo and aplicarPresetVista both build their framing from cajaMundoSinPiso. That walks the tree and skips only the node named kNombrePiso. The section plane indicator is 100 m on a side and the grid axes reach past the building, so both get into the box. The test comment puts the camera about 250 m away with the section on. The fix belongs in the accumulation, not in each caller. I'll skip any named node whose name starts with the auxiliary prefix, or equals kNombreGrillas, and drop its whole subtree. Unnamed helpers such as measurement drawings and the snap ring sit on model surfaces anyway, so they can stay.

The old name says "without floor", which is no longer the whole story, so I'm renaming the function to cajaModelo. In this file that means both call sites plus the comment in aplicarPresetVista. Elsewhere, the TRELM comparison, the property sizes, the benchmark and distanciaNearAutomatica call it too and need updating. Tests should put the section plane, the grids and the floor beside a small model and check three things: the box is just the model, children under an auxiliary node are excluded, and the near distance stays at 0.01.